Some of the settings screen's text is still written as inline English/French pairs in the code. That covers the Appearance title and its help line, the theme selector's accessible name, and the four legal and licence link labels. Every other label on the screen comes from the shared string catalogue. Because of the inline pairs, these strings cannot be reviewed, corrected or translated in one place, and the wording can drift from the same text elsewhere, such as the licences page title. All settings text should come from the catalogue, and what users see should stay the same.

In SettingsSection::setInputs, most text already comes from the shared Strings object through keyed lookups, such as s("floor") and s("storageBody"). A few calls still use s.pick with a hardcoded English and French literal. These are the Appearance title, the help sentence about the desktop theme and plate legend colours, the accessible name of m_theme, and the linkTexts array that feeds m_links: Privacy, Terms of use, Legal information and Open-source licences. Those strings sit outside the catalogue, so a translator editing it never sees them, and each French wording lives separately at every call site.

I'm replacing each pick call with a keyed lookup: "appearance", "appearanceHelp", "theme", "privacy", "termsOfUse", "legalInformation" and "openSourceLicences". I'm not keeping pick with better literals. The point is one source per phrase, and the licences page uses the same "Open-source licences" title, so sharing the "openSourceLicences" key keeps the link label and the page heading identical. The same conversion is happening in the licences page, details sheet, projects code, support editor and palette colour names, so the key naming has to stay consistent across all of them.

Each new key needs entries in both languages, probably carrying over the current wording exactly, including the typographic apostrophe in "Conditions d’utilisation". I still need to check what the lookup returns for a missing key, because a silent fallback would hide a typo. The linkTexts array has to stay in step with m_links, so the order of the four entries must not change. A test should set the language to English and then French, and check that the appearance title, the help line, the theme's accessible name and each link label match the previous strings. It should also check that the licence link label equals the licences page title.